Folder notes show a tree of a folder's contents, and two behaviours lack coverage. First, a closed branch should refill from disk when it is opened with the Enter key, not only when it is expanded directly. Second, a folder note whose branches are open, after it has moved into the common place, should still be deletable. Clearing its text should ask for confirmation, send the folder to the Recycle Bin, and close the note window.

Today the test that follows the disk and closes an emptied branch reopens that branch with a direct `Expand(tree, sub)` call. It then checks `TreeTexts` right away, which only exercises the programmatic path. A user usually opens a branch from the keyboard. So I want that reopening to go through selection plus Enter: select `sub` as the caret with `TVM_SELECTITEM`, post `VK_RETURN`, and wait with `WaitTexts` for "c.txt" to appear under `sub`. Posting the key makes the refill asynchronous, which is why a wait is needed instead of an immediate read. The app's Enter handling probably needs a look to make sure it toggles or refreshes a branch rather than doing something else.

The move test leaves the note open with watched branches at their new place. That is a good state in which to check deletion, because open watches on subfolders could hold handles that block a shell delete. I clear the note's text through `AsyncSetText`, since the confirmation dialog blocks the call. I then wait for the dialog, answer `IDYES`, and expect the set-text call to return TRUE within `kShellDeleteMs`. Finally I check that the folder under `NotePath("\"docs\"")` is gone and that the note window closes. If the watchers are not released before the delete, this test should catch it.